When the editor sends a new icon or background for a title, it overwrites the console's own files and nothing keeps them. If the result looks wrong, there is no way back. Before the first file of a run is sent, the console's current copies of every file the run replaces should be saved locally, once per title, and never overwritten by later runs. A Restore original action should send them back. If that backup can't be made in full, nothing should be sent, and no half-written file should be left behind.

Today a run validates the chosen pictures, converts them and stores them straight into the title's appmeta folder. The existing tests only pin the STOR commands and the error path, such as a 550 on a bad directory. Nothing is ever fetched from the console first, so the icon0.png, icon0.dds, numbered variants and pic1.png that were there are lost the moment the first STOR lands. The editor's Restore_btn has nothing to restore from.

My plan is to download, on the run's own FTP session, every file the run is about to replace, and to do it before any STOR. The copies go into a per-title folder under Data/prxUserMeta/Tarnhold/originals/. That root ships in the Data tree as an empty folder, like the cache folders, so the shared test helper's comment needs updating too. I am not interleaving RETR and STOR per file. A failure halfway would then leave the console partly changed with only a partial backup, and the rule I want is simple: either the backup is complete or nothing is sent. Keeping the files "once" also matters. A second run must not fetch again, or it would replace the real originals with files this tool uploaded. So if the title's folder already holds the backup, the run goes straight to the stores.

There are several edge cases. A data connection dropped mid-RETR must not leave a truncated file, so each download probably needs to be written to a temporary name and only renamed into place when complete. Files fetched before the failure stay, since they are whole and genuine. A refused RETR, such as a 451, stops the run the same way. If the originals root itself is missing, I report that and do not create it, because recreating it silently would hide a broken install. In every failure case the statement reads "Couldn't back up the console's files: <reason>. Nothing was sent." It is shown in red, with the confirm window Stopped, the Ok button raised, and a _DEV ERROR log line. Restore_btn is enabled whenever any kept file exists, including after a partial backup.

Restore reuses the confirm window with its own question. It drives the three bars: checking goes to 10 then 100, resizing goes straight to 100, and uploading steps by 20 per file for five files. It then stores the kept files back and finishes in green. Afterwards the editor should show the title again as the console now has it. That means refreshing the metadata icon cache from the restored icon0.png, clearing changeIconPath and bgImageChanged, and leaving the kept files in place so Restore stays available. A successful first run also appends the backup folder's path to the "You're all set" statement. Later runs don't.

For the tests, I need a title whose files all differ, so byte comparisons prove which copy went where. I'll build CUSA00005 by copying the standard title's files into a new folder. I'll read transfers from the last connection's commands only, since the listing connections would add noise. The test pins five RETRs followed by five STORs on the first run, and STORs only on the second. It also pins that the backup folder matches the console's original bytes after both runs, and that after Restore the console folder matches them again, with an empty log.

The failure test is data-driven: a dropped data connection on icon0_01.png, a 451 reply on icon0.dds, and a deleted originals root. Each row checks that there was no STOR, that the console is unchanged, the exact statement and log line, that the backup folder lists exactly the whole files downloaded before the fault, that neither the title folder nor the root appears when there was nothing to keep, and that Restore_btn is enabled only when something was kept.